The stored file writer replaces a file by writing a temporary file and renaming it over the target. Callers that keep some files read-only have no way to get the replacement in place already without write bits. Any fix applied after the commit leaves a moment when the new file is writable, and a process stopped in that moment leaves it writable for good. I want the writer to be able to hand over a new file that already lacks write bits, keeping its other mode bits such as group read. Without that request, the new file should keep the old file's mode. It should also be possible to check in tests what is on disk when a process stops just before or just after the rename.

As I understand the writer, it writes into a temporary file next to the target and then renames that over the target. The stale-file tests around it deal with leftover temporaries, so the sequence is probably write, carry over the old mode, rename. Nothing in it lets a caller ask for a file without write bits. The only way to get one today is to change permissions after the commit, and that is not atomic with the replacement. The writer also gives tests no way to reach the points around the rename, so the state after an interrupted commit is never pinned down.

I plan two things. The first is an opt-in call on the writer that strips the owner, group and other write bits from the temporary file before the rename. The rename then brings in a file that is already protected, and no observer ever sees a writable new file. The second is a process-wide step hook that the commit calls just before and just after the rename, with the step, the temporary path and the target path. A hook that throws stands in for a stop at that point. I prefer this to fault injection on file calls or to splitting the commit into public pieces: the commit stays one call for real callers, and tests can still watch the exact points that matter. Because the hook is global, the test has to clear it with a scope guard even if an assertion returns early.

Commit has to let a hook's exception pass through and still clean up. If the throw comes before the rename, the temporary file must be removed, probably by the writer's destructor, and the old contents stay in place. If the throw comes after the rename, the temporary name no longer exists and the target holds the new bytes. In both cases the folder should contain only the target. When the writer strips write bits it must leave read bits alone, so group read carried over from the old file survives.

There is one trap in checking permissions. The "user" permission flags describe what the current process may do, and a test run as root can write anyway. So the check has to mask the owner, group and other write bits of the mode itself.

The test should loop over protect on and off and over a stop before and after the rename. In the hook it should record whether the file present at each step has write bits: the temporary file before the rename and the target after it. It should expect no write bits only when protection was requested, and otherwise the old file's writable mode. It should then check the contents, the lone file name and the kept group-read bit. Finally it should restore the original mode after each round, so the next round can rewrite the file.